The click test step that checks a cancelled mouse-down leaves the caret alone is unreliable. Its click lands right next to the previous click, close enough in place and time that the two can be read as a double click. The step should exercise only a plain, cancelled single click.

The earlier click in this test targets the cell, and the range check confirms the selection's parent is that cell. The cancellation step then sets the caret to 3, installs a DISPID_EV_ONMOUSEDOWN handler that sets ReturnValue to false, and clicks at c.left + 4, the vertical middle of the same cell. Two quick clicks that close together fall inside the system's double-click area, so the second press can arrive as a double click. That is a different path and may run its own handling, such as selecting a word. Then the caret check stops being a clean test of a cancelled mouse-down.

I'll click at x, y instead, which is probably a point already defined earlier in the test and far enough from the cell. I'll also say in the comment why the spot matters. I prefer this over sleeping past the double-click time because it keeps the test fast and deterministic. The assertions stay the same: after PumpUntilIdle the caret is still 3, and the handlers are cleared afterwards. I should check that x, y is really outside the double-click range of the previous click.